For a two-hour session, the session text is checked only on its first part. The text should be the same whichever part is picked, with both parts showing the session's length. Picking the second hour of a session in a view must not show a different or empty description.

The test TextoSesionColumnasFijas builds a single line with SESI "2", which gives a session of two hours, and checks that TextoSesion(0, …) yields "MAT  1A   P1   A1   2.0        ". It also checks that -1 gives an empty string. Part 1 belongs to the same session, yet nothing checks what it yields. If TextoSesion works out the length from the part it is given rather than from the whole session, picking the second hour could show another length or lose the fixed columns. I should still look at how TextoSesion reads the length for a part that is not the first.

I'll turn the single check into a loop over parts 0 and 1 that expects the same fixed-column text from each. The part number goes into the failure message so a failure shows which part broke. I'll keep the -1 check as it is. If part 1 gives different text, I'll fix TextoSesion so it reads the session's length rather than the part's own.